When a client connection is handed to the legacy stream relay, any bytes already read off that client socket are lost, because the relay only forwards what it reads itself from then on. Those bytes should reach the target first and in order, so the target sees the complete stream.

Today `stream_relay_connect_and_run` connects a `StreamRelay`, sends the target address, and then calls `relay->run(std::move(client))`. That only forwards what the relay reads from the socket after the handover. A caller that has already peeked at or consumed the start of the stream has nowhere to put those bytes. I want to pass them in as an extra `Bytes initial` parameter, defaulted to empty so existing callers keep compiling. After the target address goes out and before `run` starts, these bytes are sent.

I send them in frames of at most `kRelayReadSize` each, so no frame is larger than what the relay produces from its own reads. If one of these sends fails, I reset the client, just as the failed target-address send does, and return the error with context, so the client does not take a truncated stream for a clean close. A test should check that prefetched bytes larger than one read size arrive at the target intact and ahead of the live data. It should also check that an empty `initial` behaves exactly as before.